Identifiers and ID-like numbers (NADs, supplier and function IDs, frame IDs, message IDs, signal init values) are shown inconsistently across the editor. Some places format them one way and others another, so they cannot follow a single display convention. All such values should go through one shared display rule in forms, tables and choice lists, so they look the same everywhere.

In the schedule entry form, ChooseNadNode fills newNad, supplierId and functionId with std::to_string of the node's attributes. Read fills oldNad for an assign-NAD entry the same way. The other editing files do the same with a mix of std::to_string and the Int helper. Each call site decides the text of an identifier on its own, so no single convention can be applied. I will route identifier-like values through IdText from editing/NumberDisplay.h, include that header here, and do the same in the data tables, node attributes form, frame and signal forms, and signal value text. Lengths and sizes keep plain formatting.

The forms also parse this text back. So a value shown by IdText must still be read correctly when the entry is saved, and the matching against configuredNad, supplierId and functionId must still work. That read side still needs a look. A test should pin down that picking a node fills the NAD, supplier and function fields, and that an existing entry's oldNad shows the same text the node attributes table uses. It should also check that a form read and then saved unchanged keeps the same numbers.